The screen kit only fits the demo's five screens. Its builders fix one look for each widget kind: the blue buttons with black pressed fill and white captions, the grey value boxes that start at "0", the LED check boxes and the blue output check boxes. It also holds the demo's colours, navigation-bar positions, drop shadows and logo position. A screen module made from another project's description cannot use it for a different colour, font, image, style or auto-repeat. I want the kit to be project-neutral, with the demo's screens still drawing exactly as they do now.

Today each builder in screen_kit bakes in the demo's values. TextButton always uses PB_OUTLINE | PB_FILL | PB_TEXT | PB_TEXT_OPAQUE, fills kBlue, fills kBlack when pressed and draws the text in kWhite. It has no images and zero repeat delay and rate, so only the outline colour and font vary. NavigationButton narrows it further to g_sFontCm12 with a black outline. ValueLabel is a light-grey left-aligned canvas in g_sFontCm14 whose text is always "0". HandDrawnCheckBox and OutputCheckBox each fix a style, box size and colours. Among and below them the header has kNavigation* rectangles, the kShadow* rects, kHeaderRule and kSmallLogoX/Y, which are pure demo layout.

The cause is that the kit mixes two things: how a widget record is assembled, and what the demo's widgets look like. A generator working from a project description knows the look as data. It needs a builder that takes that data rather than one whose name encodes it. Adding more named variants or more parameters to TextButton would only grow the kit with each project, and the long positional argument lists would be easy to get wrong.

So for each widget class I group the fields that widgets of one kind share into a look value: style, colours, font, images and, for buttons, repeat delay and rate. There is one builder per class, for push button, canvas label and check box. Each takes a position, a look, the text and, for buttons and check boxes, the callbacks. Position, text and handlers stay separate because they differ from widget to widget even within a kind. The slots the builders do not expose stay as they are: the zero after the repeat rate and the trailing zero in the button record, the trailing zero in the check box record, and the null paint function for a label. The label's text becomes an argument, so the demo's value boxes must now pass "0" themselves. The check-box comment keeps the CB_APP_DRAWN rule: the other style bits and the text stay in the record but are never drawn.

The demo colours except kWhite go away, along with the navigation rectangles, shadows, header rule and logo position. kWhite probably stays because FrameCanvas or another builder left in the kit still uses it; I need to check that. Everything that used the removed names has to be found, probably in the demo's screen modules. Those modules must then carry their own looks, with exactly the old values. For example, the navigation look is the old TextButton values with a black outline and g_sFontCm12, and the output check box look has box size 0 with white text on blue. The layout constants also move there, or into whatever generates them. The file comment should say that modules are generated from a project's description. That matches the register map moving out of the module process into its own per-project header.

The edge cases are in field order. Each builder must fill the record in the same order as the record's fields. A swapped fill and outline colour, or a shifted image pointer, would compile cleanly and only show up as wrong pixels. The builders stay constexpr so the records can still be built at compile time.

The differential check is the test. The demo image built on the new kit must match the host run frame for frame and byte for byte on the serial line, and must match the golden screenshots. The record sizes the system fixes must still hold: CanvasFrame1 at 64, CheckBox16 at 68 and TextPushButton10 at 88 bytes.